The right-click menu works differently in the two engines. Chromium pages give no way to open a link in a new tab or copy its address. The IE engine's menu commands never reach the main form. Popups opened by scripts slip past the popup filter. Sites on the unsafe list load without warning the user first. I want both engines to share link and image menu commands and the unsafe-site warning, and I want script popups filtered reliably.

Right now crmContextMenuCommand takes a TChromiumEngine, so only Chromium's ContextCommand can feed it. The IE engine has no path into the main form's command handling. crmBeforePopup also takes the engine because it checks LinkStatusText, engine->OpenedAsPopup and FilterPopups at the moment a popup is requested. That check is fragile. It guesses about a popup after the page has already asked to open it. A better approach is to switch JavascriptCanOpenWindows on NavigationStarting, from FilterPopups, so each page follows the filter as it stood when the page started. Once that is done, crmBeforePopup no longer needs the engine. I am widening crmContextMenuCommand to TEngine so the IE engine can connect to it too. The argument is the link or image address.

The warning hooks, WarnsBefore and VisitedDespiteWarning, live on TEngine. That lets one ConnectSafetyWarning(TEngine*) wire both engines to DomainAuth instead of repeating the code. The hook has to return false while Closing, or when DomainAuth is missing. Tests should check that the link menu items appear and carry the link address. They should also check that an unsafe site stays held until the user chooses to go on.